The batch window and the main window's batch command have no tests over real folders. We want tests that check what is listed, what each choice does to the files, and that originals survive failures or cancels. They need the same mid-conversion hook this converter test file already has, without duplicating it.

This test file defines a small `Ticker` class. It holds a `QTimer` with an interval of 0, connected to an `onTick` callback, and started in the constructor, so the callback runs on every pass of the event loop while the object lives. During a conversion those passes happen inside the progress callback, which lets a test act mid-run, for example by answering or cancelling the progress window. The new batch tests need exactly that hook, since they check behaviour when batch processing is cancelled.

Copying the class into the batch test file would leave two versions to drift apart. So I am taking it out of this file's anonymous namespace and relying on one shared definition, probably in the GUI test support header. I still need to confirm that this file includes that header so its existing uses keep compiling. The behaviour must stay identical: the timer lives on the GUI thread and stops when the object is destroyed. The existing conversion tests should pass unchanged, and the batch tests should show that a tick can cancel a run partway through.